The number finder misreads several common ways records and batches are written. It misses a record number when the owner sits between the label and the number, as in "ONS-id cliënt 31877" or "dossiernummer patiënt: 204417". It also misses lower-case record codes such as "a-7100758" or "wmo-2025-00871". At the same time it tags lot, charge, kit, serial and product numbers as identifiers: "lot 24B1192", "kit lot 61284902", "chargenr A2309-44" and "ZI-nr 14112345" all belong to no person. Real record numbers must be tagged, and batch or device codes left alone. "covid-19" must still be left alone.

Right now `id_keyword_before` finds the end of the label with `label_end` and accepts when the token just before it carries `flag::ID_KEYWORD` or is a `number_compound`. Failing that, it runs a short look-back over at most two words for forms like "NHS No 612 839 4078". In "ONS-id cliënt 31877" the word just before the number is "cliënt", which is neither a keyword nor a compound. The later look-back probably does not recover it either, so the number is left untagged. The same happens with "dossiernummer patiënt:".

I will accept a small set of owner words in that position: cliënt, client, patiënt, patient, klant, pt and cl. They count only when the token before them is itself an ID keyword or number compound, and only when the owner word does not start a new line. This needs `j >= 2`. I don't want to make these words keywords on their own, because "patiënt 31877" with no record label could be anything. Requiring a real label keeps the extension narrow.

For the false positives, `find_codes` treats any token that opens with a digit or a capital followed by another digit or capital as a candidate code, so "24B1192" and "A2309-44" become codes. In `find_identifiers` the keyword pass tags the number after "ZI-nr", probably because "nr" reads as an ID keyword. Removing "nr" from the keywords would break "dossiernr", so I will add a separate word class instead. It will be a new `word::BATCH_LABEL` bit with a list of lot, batch, charge, serial, article, version, kit, ZI, storing and exp labels, and the `LISTS` array grows from 19 to 20 entries. A helper `batch_label_before` checks that class on the label word. It also handles a batch word glued through "-" or "." to a following "nr" or "nummer" ("ZI-nr", "art.nr."), which needs three tokens. Both `find_codes` and the keyword loop of `find_identifiers` skip the token when it follows such a label. In the keyword loop the check comes before `id_keyword_before`, so a batch label wins over "nr". The `i > 0` guard avoids looking before the first token.

Lower-case codes fail because the first loop of `find_identifiers` only handles IBAN-like tokens and plate shapes after a keyword. I will add a third shape. The token must have at most four characters and be followed directly by a hyphen and a digit. Then I read the chain on the existing `capitals_copy` with `read_chain`, so the capitalised copy is judged like an upper-case code. I accept it only if the chain has at most four letters and at least six digits, and does not end on a further hyphen or slash. The four-character limit rejects "covid-19" at once, and the six-digit floor guards against short forms anyway. The trailing-punctuation rule stops a partial read of a longer chain.

There are edge cases to keep in mind. "kit lot 61284902" must be caught through "lot" directly before the number. "lot 2406-B11" starts with a digit and must not leak through the keyword pass. The label for a code-shaped token is not checked, so "dossier wmo wmo-2025-00871" relies on the shape alone.

The tests should pin both sides. On the positive side: the owner between label and number, with and without a colon; "a-7100758" after "dossiernr."; and "wmo-2025-00871". On the look-alike side: "lot 24B1192.", "kit lot 61284902", "lot 2406-B11.", "chargenr A2309-44.", "ZI-nr 14112345" and "covid-19 vaccinatie" must all yield nothing.